When a page in one of the hidden browser windows fails to load, or one of its requests or scripts fails, nothing is reported. A run can quietly produce nothing, and nobody knows why. Such failures should reach the active source and count as failed requests of the run, the same way the HTTP-paged drivers report theirs. Each should carry a readable reason: the HTTP status, the network error, or an unreadable JSON answer. Loads that are merely interrupted by another load or a stop should not count.

Right now HiddenBrowser wires the bridge's resourceLoaded and messageReceived signals to the receiver and passes frame loads on. It never looks at whether the main page load failed, and the bridge has no path for failed requests. I'm adding a pageFailed callback to BrowserEventReceiver and two sources into it. The first is the bridge's requestFailed signal, which carries request and script failures the page script reports. The second is QWebEnginePage::loadingChanged, for the page load itself. For loadingChanged I only act on LoadFailedStatus. I skip error code -3, because that's Chromium's aborted code, and it's what an interrupted load or a stop produces. Those aren't real failures. The HTTP status is set only when the error domain is HttpStatusCodeDomain. Otherwise I keep the status at zero and pass errorString, so ActiveSource can word it as a network failure. I route both sources through a single reportFailure that checks m_receiver, the same way the other callbacks do.

Every receiver has to implement the new pure virtual, which probably includes test recorders. ActiveSource maps the failure to a reason text and hands it to its context's requestFailed. A test should pin down several things. Failed XHR and fetch requests are reported, sync or async. So are a missing script and a page that returns 404. Good answers, non-JSON-declared bad answers and aborted loads are not reported.